The stencil shadow pass costs more than it should. Every lit triangle's prism is drawn whole, so a wall shared by two neighbouring triangles is drawn twice, once each way, and the two cancel. Every index is 32 bits. Shapes whose shadow volume is entirely off screen still draw. The eye test scans every prism of every shape each frame. The shadows should look the same while drawing much less. The tests need a way to render the old every-prism result, through `set_every_prism_shadows`, to hold the cheaper counts to it.

Today each shape keeps its shadow volumes in `CO3duShadowVolumes` as strip vertices copied one after another, with a 32-bit triangle list built by `add_strip`. `count_shadow_volumes` draws that list twice through `draw_volumes`: once clockwise with `GL_INCR`, once counter-clockwise with `GL_DECR`. For a perspective camera it first walks the prism vertices in chunks of 24 floats. It reads the lit triangle at offsets 3, 9 and 15 and draws one whole-viewport quad for each prism holding the eye, switching cull and depth test off and on around every quad. The settings are rebuilt per entity inside `build_shadow_volumes`, which appends straight into the entity's volumes through `add_shadow_volumes`.

Most of the wall triangles drawn this way do nothing. Where two lit triangles share an edge, their walls meet in opposite directions, so every pixel gets one increment and one decrement from them. I want a builder that gathers a whole shape across all its sets and all its `draw_passes`, then keeps only the walls left after those pairs cancel. That is why `O3duShadowBuilder` is created once in `refresh_shadow_volumes`, with `begin` before the passes and `finish` after them, and why the settings move there. Sets of one shape can share vertices, as the banded ball in the tests does, and cancelling per set would leave seams. Corners are stored once each, walls first, then their extruded copies. Indices go to 16 bits when the corner count is at most 0x10000.

The eye-in-prism count can no longer come from fixed 24-float strips, because corners are now shared. So `volumes.lit` keeps each lit triangle as indices into `corners`, and `eye_in_prism` takes three corner pointers. To avoid scanning every triangle, the volume also carries bounds of the lit corners. If the eye lies outside their x/y box, widened by a margin proportional to the extent plus 1e-6, or at or above the top z, no prism can hold it. The margin is meant to sit well past the tolerance of `PointInTriangleMask`, so this early out should never skip a true hit. The count stays taken from `prism_volumes()` even at outline accuracy, as now. The quads for it are drawn in one block, with cull and depth toggled once.

I also skip the walls of shapes whose volume misses the view. The walls' bounds, before extrusion, form one box, and the same box moved down by `shadow_extrusion` along z forms another. `O3duViewVolume` built from the viewport is tested against both in light space with an identity matrix, and `misses_both` decides. An empty shape, lo above hi, is out of view. A shape with no walls in view may still hold the eye, so its quads must still be drawn; only the walls are skipped. Each shape's increments come before its decrements, so the stencil can only saturate at 255 where a single shape pushes it there.

The every-prism mode keeps the old result as a reference. It builds every lit triangle's three walls without cancelling, forces the prism volumes rather than outlines, and disables view culling, because the counts it stands for drew everything. `set_every_prism_shadows` sets `shadow_rebuild` so the volumes are rebuilt in the chosen form. `draw_indices` has to choose `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` based on which vector is filled. `CO3duShadowVolumes::clear` resets the bounds by reassigning.

Tests should render each ray-cast case twice, cancelled and reference. The reference must agree on at least 99% of floor pixels, and the cancelled walls must agree at least as often. Shapes whose sets share vertices across sets should show no seams. Eye-inside cases must still come out right at both accuracies.